When a pyramid cache build is killed partway through, its temporary file stays in the cache directory for good, so the cache fills with orphaned partial files. The next build of the same image should clean up stale temporaries. It must not disturb recent ones, which may belong to a build still running.

Building a cache file probably means writing to a temporary file named after the cache file plus a random suffix, such as "<cache>.ab12CD", and then renaming it into place. The existing ConcurrentBuildsLeaveOneWholeCacheFile test relies on this. If the process dies before the rename, nothing ever removes that temporary. The next build of the same image is a good moment to clean up, because it already knows the cache file's name and so can find its siblings by prefix. It also cannot simply delete every match, because a concurrent build's temporary looks the same. So I go by age: delete only the siblings whose last write time is older than some threshold well above a normal build's duration. The exact threshold still needs choosing. I should also make sure that the cache file itself, and files with other prefixes, are never touched.

For the test, I open the image once and note the cache path. Then I create two fake temporaries next to it. I backdate one by two hours with fs::last_write_time and leave the other at the current time, so it counts as fresh. After removing the cache and opening again to force a rebuild, the old temporary should be gone and the recent one should remain. This needs <chrono>.